The program already shows its errors, statuses and folder name in Japanese or English. Its other visible text is still hard-coded English and stays English whatever language is chosen. That covers the cancel button and its hint, the device lines in the status bar, batch progress and failure text, detection, backup and restore menus, and the whole MIDI monitor window. All of that text should follow the selected language, with placeholders and menu mnemonics kept intact in both languages.

The MsgStr class holds seven groups of texts per language and picks one set by language_. They cover MIDI device errors, SysEx, keyboard driver, stream, operate, status and folder texts. Everything else the user reads is written as literals at the point of use. For example, the monitor form builds "%1 messages" with QStringLiteral, and the Save dialog title and its "Log files" filter are literals too. The monitor model returns "to keyboard", "from keyboard" and "failure" as literals, and its column titles come from a fixed Latin-1 array. These never follow the language setting.

I could add one accessor per string, but there are several dozen of them. I will add an eighth group instead and index it with an enum, Word, that ends in kWordCount. Then groups_ grows to eight, kGroupCount becomes 8, and a static_assert ties both tables' sizes to kWordCount, so a word missing from one table fails the build. Texts that carry values use "%1", "%2" and "%3" so that callers can fill them with QString::arg. Word order differs between the languages: the Japanese "%2 件中 %1 件目" puts %2 first. Positional arguments handle that where a fixed concatenation could not.

Callers in the monitor form and model get a small Word helper that converts from std::string. The model's header lookup keeps its bounds check and now maps columns to enum values. Other callers, such as the status bar, the cancel button and detection, probably need the same treatment and still need a look. A test should go through every word in both languages and check two things: the text is present, and the set of %-placeholders and &-mnemonics matches, with mnemonic keys compared without regard to case.